The game engine's state and settings are open for anyone to read and write, and its consumers reconstruct where a game stands from scattered flags. The advisor window, for example, works out from cover transitions and totals whether a game was just won. Windows, narration and tests need one reliable, read-only account from the engine: what phase the game is in, what the table position is, what a roll just turned up, and when a game is won. Tests should drive games through play and save/restore, not by poking fields, so they stay valid as the internals change.

Today these tests reach straight into the engine. They read and write `g.gs` (NewRound, SelScore, KeptCount, Total, RoundNo), set `g.settings.Winner`, and inspect the radio groups `rg10` and `rg5` by name. `restoreRoundTrip` even builds its "before" table by assigning `h.gs.KeptCount = 5` and `h.gs.SelScore = 999`, which is not a table play can reach. Outside the tests, the advisor window keeps its own `m_afterWin` and `m_coverWasUp`, listens for `newGameStarted`, and compares `gs.Total` with `settings.Winner` to guess that a win has just happened.

The root problem is that the engine never states its phase or position, so every consumer re-derives them from raw fields. The engine is taking over that job. `phase()` derives the phase from its own flags: cover, fresh record due, Continue, Roll/Done enabled, message open, dice rolling, NewRound. `position()` returns the table and, for the selection, reports 0 until some die is Selected. A `rolled` signal gives the faces with kept dice zeroed, and a `won` signal carries a WinSummary. The advisor can then drop its cover-tracking in favour of `won` and `phase()`. Since writable fields are the thing I'm moving away from, the tests have to go through read-only accessors: `state()`, `gameSettings()` and `choiceList(1)` / `choiceList(5)`. To put the game in a given total or round, they use snapshot and restore via a `restoreWith` helper instead of assignment.

I could keep the field writes in the tests and add only the new checks, but that would keep the tests tied to the very thing that is meant to stop being public. In `restoreRoundTrip` I now change total, round number and winner on the saved snapshot itself, so the round trip really covers them. The second rig reaches a real prior table with `playingWith({6,6,6,6,6,5})` followed by a click on die 1. I'm dropping `freshGame`. It mostly pins raw initial field values, though whether those are still covered elsewhere needs a look.

The new test, `phaseAndPositionFollowPlay`, walks one game through every phase but BeforeFirstRoll:
- **Cover:** after `prepareFirstGame`.
- **Choosing:** with ones selected. The position shows selection 100, three selected, and `rolled[1]` equal to 3. The `rolled` signal must still hold seven entries from the scoring roll, not from staged faces.
- **Rolling:** after Roll. I set the clock with `midnightFor(true)`, probably so the roll's outcome is fixed.
- **Choosing again, after settling:** the three kept dice report 0 in the signal and the rest report their face. `roundPoints` is 100 and `kept` is 3. The subtle case is that `selection` is 0 even though SelScore still holds the carried value.
- **Message:** Roll with nothing selected. `phase()` has to be read inside the `onMessage` callback, because the box is only open during it.
- **Paused:** after `aPauseExecute`.
- **Won:** continue, restore to total 900 with `winGoesOn` false, then end the round with 100. The phase must be Won, and `won` must report total 1000 and rules {1000, false}.

Other spots need care too. The per-test `gs.RoundNo = 8` becomes a restore. The NewRound checks after restore read through `state()`. The engine's constructor now takes a GameRandom, so the test rig probably has to supply one.